When a block's output has to be rewritten, both rewrite paths repeat the same step by hand. Each picks the cell's text or output_io, cuts it back to the mark and rescans. I want this done in one place so the two paths cannot drift apart and a third caller cannot forget the rescan.

Today rewrite_inlines and rewrite_shadow each open with the same branch. If in_cell, they resize cell_text to mark_.output_size. Otherwise they resize output_io to it and then call taken_back(), which resets last_feed_ when it lies at or past the new size. taken_back only makes sense right after output_io was cut, so the pairing is a convention the callers must remember. I will fold the whole branch into one member, take_back_to_mark. It resizes cell_text and returns early in a cell. Otherwise it resizes output_io and then does the rescan bookkeeping that taken_back did. The call sites will shrink to a single call. The header declaration and its comment need updating, and so does the comment in release_output that points at taken_back.

The other option is to keep taken_back and add a wrapper. That would leave a function that is only correct in one context and easy to misuse. The in_cell path must never touch last_feed_ or searched_to_, because those track output_io. Tests should check that rewriting a block, both inside and outside a table cell, produces the same output as before. They should also check that release_output still releases only whole lines after a take-back.